Opening an XML section from a path that is not a regular file goes wrong. A directory can make the parser ask for a huge allocation, and a named pipe can block forever. Such paths should simply fail to open, and tests need a way to create these entries so that case is covered.

The test helper that owns a temporary folder can already write a named file and return its path, but it cannot make anything other than a regular file. The loader is getting a guard in openXmlSection that refuses anything std::filesystem::is_regular_file rejects, and I need fixtures to exercise that. So I am giving the helper a method that takes an extension and makes a directory called "folder" plus that extension and a FIFO called "pipe" plus that extension. The names carry the extension so they look exactly like section files the loader might be handed.

I build both paths through the existing path() so they land in m_folder. I use std::filesystem::create_directory with an error_code so nothing throws. The FIFO comes from ::mkfifo with mode 0600, which needs <sys/stat.h>; std::filesystem has no way to create one. If either step fails, the method returns an empty vector and the test can skip instead of failing falsely. A test should check that opening each path returns a null section quickly and without hanging on the pipe.